renderInContext currently draws a layer tree the way the screen shows it at that moment. If a layer is mid-animation, the captured picture therefore carries the in-flight opacity, transform, path or other presented values instead of the values that were set. Callers such as export, thumbnails and tests expect renderInContext to capture the model, as Core Animation does, and now that layer setters start implicit animations this mismatch shows up far more often. renderInContext should draw model values and ignore running animations. Snapshots and on-screen rendering should keep showing presentation values.

Today every drawing path reads presentation values. The `shown` template takes `layer.presentation()` and prefers any field an animation sets. `drawShape` reads the presented path in the same way. `renderLayer` positions each layer with `presentedTransformToSuperlayer()`. `renderInContext` calls `LayerRenderer::renderContents` with nothing telling these helpers whether a model capture is wanted. The same helpers back `snapshot` and the screen, and those must keep showing animations. So the choice has to reach deep helpers without changing their behaviour for the other callers.

Threading a flag through `renderContents`, `renderLayer`, `drawShape`, `shown` and everything between them would touch many signatures for one bit of state. Instead I'll use a thread_local flag that an RAII scope sets inside `renderInContext` and restores on exit. Restoring the saved value instead of clearing it keeps nesting correct, because mask or replicator rendering may recurse. A single helper, `presentationOf`, returns null while the flag is set, so `shown` and `drawShape` fall back to the model on their own. `renderLayer` picks `transformToSuperlayer()` instead of the presented transform. Other direct `presentation()` reads in this file still need a look so that none slips past the flag. I'll also update the header comment on `snapshot` to say it shows presentation values while renderInContext draws the model.

Tests: with an implicit animation half done, renderInContext should show the model value while snapshot shows the interpolated one. The layer-render tests draw snapshots, and setters now animate, so their fixture should wrap each test in a transaction with actions disabled. That way each picture shows exactly the values just set. The animation tests should cover setters on stand-alone sublayers, shape and gradient layers animating, and view layers not animating.